The source files don't follow one consistent format. Include blocks are in arbitrary order, trailing comments on member declarations drift out of alignment, and some statements run past the line-length limit. The code should match the project's formatter output so that reformatting doesn't clutter future reviews.

In the Predator class, the trailing comments on the five state members are all padded one column too far: eating, food_mass, days_digest, catch_cell and victim. A formatter that aligns trailing comments after the longest declaration would pull them left by one space. The same drift shows up elsewhere. The static flags in World are misaligned, include lists are not alphabetical, long expressions in Animal exceed the column limit, and DailySnapshots puts short if/else bodies on the same line as their conditions. The differences are purely formatting, not any logic problem.

I'll apply the formatter's output as it stands and won't tune the rules, so the whole tree converges at once. Only whitespace and line breaks change in this header, so the members, their defaults and the comment text stay exactly the same. No behavioural test applies. What matters is that the build still compiles and that a format check comes back clean afterwards.